Committing memory with VirtualAlloc makes every page of the region resident straight away, even when the caller never touches most of it. That costs time and memory up front and can push a process towards its control group's limit. Committed pages should instead become resident only when first used.

Right now VirtualAlloc maps an oversized anonymous region, unmaps the slack on either side to reach the alignment, and then calls madvise with MADV_POPULATE_WRITE over the full size so that every page is faulted in at once. The comment justifies this by saying every caller fills its regions. That is probably not true for every caller. For a large commit that is only partly used, the whole size becomes resident anyway, and that residency probably counts against the limit our memory status reports. I am removing the call entirely and not limiting it to small sizes or adding a switch. Demand faulting already gives zeroed, writable pages, and the comment admits that is the fallback on kernels without the flag anyway.

Alignment, trimming and the Regions() bookkeeping stay the same, so the existing test that checks regions are aligned, zeroed, writable and returned still covers the contract. The test that uses mincore to assert pages are present before the first write states the behaviour I am dropping, so it goes. Its sys/mman.h and vector includes in that test file go too, provided nothing else there uses them. No test should pin residency either way.